The pack tool only builds an archive from a single folder, so files kept in a shared folder cannot go into the same .dat as a form's own folder. It should accept several folders and produce one archive. If the same name turns up in two folders, it should fail with a message naming that key and write no archive, rather than silently keeping one copy.

Today PackFolder checks that the folder exists and walks it from its absolute path. It skips the output file and builds a QMap from key to path. The key is the relative path, lower-cased, with backslashes. A key seen twice already fails with "%1 and %2 give the same key %3". I'll move that walk into a loop over a list of folders that fills the same map, and keep PackFolder as a one-element call. The existing duplicate check then covers collisions across folders too, and the map keeps the output sorted and byte-stable. I considered letting a later folder override an earlier one, but that is exactly the unseen choice I want to refuse. Each folder still gets its own existence check.

Keys are lower-cased, so shared/Style.css collides with style.css from src. The failure happens before WritePack, so no file should be left behind. The command line probably has to treat every argument but the last as a folder. That still needs a look. The test should pin down several things. Two folders pack with exit code 0, and files from both read back with CRLF conversion. A case-only clash exits with 1, the errors mention style.css, and twice.dat does not exist.